Lone Tiles and Fit In Letters each carry their own copy of the code that finds the letter runs on a grid, and the generator sorts and compares run words by hand. Keep one shared way of finding runs and checking them against played words, so the copies cannot drift apart.

Today LoneTilesRun holds only a word and its squares. This test helper guesses the direction from the squares: the run counts as across when its second square is one past its first. That guess works, but it is a second copy of knowledge the run-finder already has. The Fit In Letters run type does record direction in an across flag, and it stores cells the same way, 1-based and row by row. Once LoneTilesRuns returns the shared GridRun, it carries the same field names and direction flag, so the helper should read run.across and run.cells rather than redo the arithmetic. The other callers shift too: RunsAreWordsPlayed in the generator leans on LoneTilesRunFault, and HoldsLetter gives way to playrc::HoldsLetter05.

The helper keeps its own logic. Its guard last % g.n != 0 stops at the right edge. The square after the run must be free, and it returns 0 when there is none. A test should check that the returned square still equals the one the old numbering gave. That proves GridRuns keeps the 1-based cell order.